A private (raw) model import that moves a folder into place can be interrupted after the folder is renamed into the import staging place but before it is published. Today the next import of the same content treats that staging place as something to start over, so the only copy of the user's files can be lost. A failed transfer that staged nothing can also leave an empty staging place behind. Rerunning the import should finish publishing intact moved files, keep them with a clear message when they no longer match, and clean up empty leftovers.

Right now `import_private_model` derives the repository id from the slug, computes the destination, builds a proof and then asks `import_staging_path` for the staging place. That place goes straight into a `PrivateTransfer`, and the transfer runs as if it were starting fresh. Nothing checks what is already there. A copy that stopped partway leaves an identity file next to the staging place, which is how it is recognised as resumable. A move writes no identity file: it renames the user's folder into the staging place. If the process dies between that rename and publication, the staging snapshot holds files that exist nowhere else, and starting the staging place anew can wipe them out.

My test for "would starting anew lose data" is this. The identity file is absent, and somewhere under `snapshots` there is a regular file with a link count of one. Files with more links are still reachable from another name, such as a link import or a completed copy's hard links, so rebuilding over them loses nothing. I walk the tree with `lstat` and do not follow links. Whenever I cannot tell, I lean toward keeping the files. That covers a directory I cannot list for a reason other than ENOENT, an entry I cannot stat, and a tree deeper than 32 levels. In all of those cases I report sole files. In the other direction, if the identity path cannot be computed, or the identity file exists, or its `lstat` fails with anything other than ENOENT, I report no sole files, so a resumable copy goes down the normal path.

When sole files are found, I do not start the transfer. I hand the place to `publish_moved_private_staging` with the destination, repo id, root, node id and the cancellation check. It hashes the files again against the manifest. If they match, the import counts as published. If they do not match, I record a failure that names the staging place and says it is kept and must be removed by hand before importing again. An error from the adoption itself is returned unchanged. Either way I return the report right there, because mixing in a fresh transfer would defeat the point. Both the check and the adoption touch the disk, so both go through `rt::offload`.

The second gap is a transfer that fails before staging anything, for example a move whose rename is refused. I keep a copy of the staging path before it is moved into the transfer. On failure I call `sweep_import_staging_leftover`. That sweep only removes the place if it holds nothing beyond directories and the worker's own metadata and `refs/main`, and it then removes the identity file. Real content is never swept. Putting this in the failure branch only means a successful publish is left untouched.

I also reject a repository id that `cache::is_safe_repo_id` does not accept, before deriving any destination. The generic repo transfer path gains the same check, so ids that cannot form a proper cache directory name never reach the filesystem. This needs `cache/layout.hpp` and `source_walk.hpp` for `list_directory_names`.

Tests should cover these cases. First, a move interrupted after the rename and rerun with matching content gets published and its files survive. Second, the same case with altered content is reported with the kept-place message, and the files are still on disk. Third, a staging place with an identity file resumes normally. Fourth, a snapshot whose files all have extra links is treated as safe to restage. Fifth, a refused rename leaves no staging directory and no identity file. Sixth, an invalid slug-derived id fails before any filesystem work.